When a picture stored as an enhanced metafile is played, pens wider than one pixel come out as hairlines. A line drawn with a pen four units wide, in a file whose units are plain pixels, shows as a one-pixel line. Windows draws it four pixels wide. Wide lines should keep their width, and scale with the size the picture is drawn at. A wide dashed pen should draw solid, as the system draws it. A null pen should still draw nothing. Pictures whose records change the mapping should play as they do today.

Right now PlayedEnhancedMetafile copies the header, then adds one SelectObject record for the stock white brush. After that it copies the records up to S.Bytes unchanged. It then fixes the total size at offset 48 and adds one to the record count at offset 52. Every EMR_CREATEPEN reaches the playback library as written. That library draws pens made by the older call one pixel wide, whatever width they ask for. So a four-unit pen becomes a hairline. The same library honours the width of pens made by EMR_EXTCREATEPEN, but it reads that width in pixels whatever the mapping.

That last point decides the approach. I could try to convert widths through the window, viewport and world transforms, but a geometric width read as pixels is only right when the logical units are pixels. So I first walk the records once and settle whether the file is in pixels. It is not if any record sets the window or viewport extent, scales either one, or sets or modifies the world transform. It is also not if a SetMapMode record is too short to read or sets a mode other than 1. Only when none of those occur do I rewrite pens. Otherwise the file plays exactly as it does now. The copy loop becomes record by record so I can swap individual records. The selection of the white brush stays right after the header.

The rewrite turns an EMR_CREATEPEN of at least 28 bytes whose width is 2 or more into a 52-byte EMR_EXTCREATEPEN. It keeps the pen's object index and colour, adds the geometric flag, and uses the same width. Widths of 0 or 1, and negative ones, are left alone, because the library already draws those as one pixel. For the style I mask the low bits. The null pen (5) keeps its style. Every other style becomes solid, since a wide pen with dashes is drawn solid by the system. The brush style in the extended record is 0, meaning solid. Each pen maps one record to one record, so the +1 to the count still holds. The size is taken from the rebuilt buffer, so the longer records are counted.

The test should write a four-pixel line through TMetafileCanvas, into an enhanced file and also into a Windows metafile, since that path probably reaches the same playback. It should draw the line at the picture's size and at three times that size, and count the dark rows in the middle column. The counts should be 4 and 12. I still need to check that the canvas writes no mapping records, so that the pixel test passes for its files.